The simulator's service handler keeps its own hard-coded numbers for the result codes it returns: not found, not supported, invalid argument and no such port. These are copies of the library's result codes that only a comment ties together. If the library's values change, the simulator would quietly send the wrong codes. It should take these values from the library's own definitions.

Right now the handler defines kResultNotFound, kResultNotSupported, kResultInvalidArg and kResultNoSuchPort as literal integers (4118, 4119, 4140, 4143). Each carries a trailing comment naming the VDAPI_E_* code it is meant to match. Nothing checks that the copies agree. The new driver-access code compares results such as VDAPI_E_DEV_DRIVER directly against the library's names and returns VDAPI_E_COMMUNICATION by name, so any drift would break the simulator's replies without notice.

I'll include devices/VdapiResult.h and set each constant from Vdapi::VDAPI_E_*. I'm keeping the local names so the call sites elsewhere in the file stay as they are. Writing the Vdapi names at every use would be more churn and no clearer. The constants are uint32_t, but VdResult may be a signed or enum type, so I still need to check that the conversion inside constexpr compiles without narrowing complaints. I also need to confirm the sim target can reach that header. A test should check that a bad-port or unknown-property request to the simulator returns exactly the library's VDAPI_E_NO_SUCH_PORT or VDAPI_E_NOT_FOUND.